Reading a file in full or pulling a CSV source always sets aside a full read chunk up front, even for tiny files or sources that give a few bytes at a time. The line files already start small and double their buffer as reads fill it. Reading the rest of a file and reading CSV should grow the same way, so small inputs take little room.

Today OsReadRest and the CSV reader's ReadChunk each allocate ReadChunkBytes of unset room with make_unique_for_overwrite. The line-file code has its own small-start buffer: LineFileStartBytes, UnsetBuffer and ResizeBuffer live in the line-file header, and GrowBuffer doubles up to LineFileBufferBytes. To share this, I move UnsetBuffer, ResizeBuffer, a general starting size FileBufferStartBytes and a doubling helper, GrowFileBuffer, into a platform header. GrowBuffer then just calls GrowFileBuffer with LineFileBufferBytes. OsReadRest and ReadChunk start their chunk at FileBufferStartBytes and grow it toward ReadChunkBytes when a read fills it. The growth passes keep 0, because the bytes have already been appended.

In ReadChunk, a source that claims more than its room is still clamped to the chunk's current size. This test file only follows the rename. The line-file test's rows and its static_assert that sixteen starts make the full buffer now refer to FileBufferStartBytes. The tests should still pin a CR/LF split at each fill boundary. A short read, meaning one with got below the chunk size, should leave the chunk unchanged.